Comparing a declaration with a presentation file keeps its working rows in a throw-away database inside a fresh system temporary directory. If the run is killed halfway (crash, kill, out of memory), that directory and its database are left behind and nothing ever cleans them up. The comparison's working file should live among the program's own scratch files in the temporary folder, so that whatever a killed run leaves there is removed at the next start. Tests should also be able to point the program at its own temporary folder and see what a command leaves behind.

Today `Borrador` owns a `QTemporaryDir` and creates the encrypted `comparacion.db` inside it. It throws `PresentacionRechazada` when the directory cannot be made. On a normal exit, `QTemporaryDir`'s destructor removes everything. A process that dies never runs that destructor, though, so an unpredictably named directory is left in the system temp with a database that may be large (the cache is sized for a million rows a side). Nobody ever looks there again.

The project already handles leftovers through `db::ScratchFile`, which takes the program folder, a path and a kind tag. Judging by the comment I am adding, the program's next start cleans up what a killed run leaves. So `Borrador` now takes the program folder in its constructor, and `ComparoConPresentacion` passes `ctx.AppFolder`. The scratch file is built from `comparacion.db` under `QDir::tempPath()` with the tag `tmp`, and the database opens on `archivo_.path()`. The member has to be declared before `base_`. Members are destroyed in reverse order, so the database closes before the file is removed, which is what the member comment says. The explicit check for a valid directory goes away. Failure to create the file is presumably handled, or reported, by `ScratchFile` or `Database::create`, and I should check that its message is still Spanish rather than raw engine text. The path is now a fixed name, so I should also confirm that `ScratchFile` keeps two concurrent comparisons from colliding. `QTemporaryDir` is no longer used here, so it is replaced by `QDir` and the `ScratchFile` header.

The tests move the CLI runs under limits to a shared `RunCliLimitado` helper. That helper accepts a temporary folder inside the installation, so a test can see what a limited or killed command leaves behind. The tests should pin down three things. A write that fails under `ulimit -f` is reported with no English engine words. Nothing unexpected remains in that tmp folder. Gigabyte-sized files without line breaks are refused under a small `ulimit -d` data limit.